The product moves and deletes files through open handles, as Windows does with SetFileInformationByHandle on a handle opened with DELETE. This layer has no equivalent, so it needs WinsvcMoveFileByHandle and WinsvcDeleteFileByHandle, taking ANSI names. They should act only while the handle's name still names its file, and should refuse the replacements Windows refuses.

Opens that can change a file also behave unlike Windows. They follow symbolic links, create the target of a dangling link, and accept FIFOs and devices. They should act on the name itself and refuse anything that is not a regular file.

MapViewOfFile should report a range lost to truncation as a read or write fault.

Today `CreateFileA` opens the POSIX path with plain `open` flags. `OpenForDisposition` therefore follows a symbolic link for every disposition but `CREATE_NEW`, whose exclusive create refuses one. For `CREATE_ALWAYS` and `OPEN_ALWAYS`, when the exclusive create sees `EEXIST` on a dangling link, it deliberately opens again with `O_CREAT` and creates the link's target. After the open, only directories are refused, so a FIFO or a device opened for writing becomes a file handle. On Windows a name is never resolved through a POSIX link into a file somewhere else, so opening for write, delete or create should act on the name itself. I compute `mayChange` from write access, delete access, or any disposition other than `OPEN_EXISTING`, and add `O_NOFOLLOW` when it holds. Plain reads keep following links, since read-only users rely on that.

With `O_NOFOLLOW` the kernel answers a link with `ELOOP`. A FIFO with no reader, opened non-blocking for writing, gives `ENXIO`. The generic errno mapping would turn these into something odd, so `SetOpenError` maps both to `ERROR_ACCESS_DENIED`, which matches the fstat-time refusal of anything that is not `S_ISREG` when `mayChange` holds. The dangling-link creation branch goes away entirely; the loop's final errno simply becomes the error. I still need to check that the flags reaching `open` carry `O_NONBLOCK`, or an open on a FIFO would hang before any check runs.

The new by-handle services need a name, because Linux renames and unlinks names, not descriptors. `FileObject` gains `path`, set after the fstat checks. The copy can throw, so I catch `bad_alloc` and fail with `ERROR_NOT_ENOUGH_MEMORY`. The name can be swapped behind the handle's back for a symlink or a hard link to another file. So `FindFileToChangeByName` requires `canDelete` and also checks with `lstat` that the name still carries this handle's device and inode. `lstat` is the right call because a link to our own file is not our name. Windows has no window between check and act, but rename does. To close what I can of it, after `rename` I look at the new name and deny the call if what arrived is not our inode. I could instead rename through `renameat2` or an `O_PATH` descriptor, but that is not portable here and still needs the name.

Before the rename, a target that is a different file must not be a directory, read-only, mapped, or open without delete sharing. These mirror the Windows refusals through the existing `IsReadOnlyFile`, `HasMappedView` and `IsOpenWithoutDeleteSharing` helpers. A symlink at the target is just replaced, which is what rename does to the link itself. I build the new path string before renaming so the only step that can fail on memory comes before anything changes, and swap it into `file->path` afterwards. Delete refuses a read-only or mapped file, then unlinks the name.

Separately, `MapViewOfFile` lumps a failed fstat and a file cut short together as `ERROR_FILE_INVALID`. A failed fstat should carry its errno. A short file should give `ERROR_WRITE_FAULT` or `ERROR_READ_FAULT`, the same errors `UnmapViewOfFile` reports for vanished pages, so callers see one error for one cause. The header comment gets updated to say so, and the header gains `DELETE` and the two declarations.

Tests should cover several cases. Reading through a link still opens. Write, truncate, create and delete opens of a link are refused with access denied and leave the target untouched. A dangling link is neither followed nor its target created. A FIFO is refused without blocking. Moves succeed plainly and over a file or a link. They are denied over a directory or a read-only file, and when the handle's own name was swapped for a symlink or hard link to another file.